Each enumeration exposed to Python is written out twice today. The C++ side declares the enum, and the binding frame carries a hand-kept table of its member names and values. Some enums are also mirrored, for example a socket kind or a peer status that is converted into a separate binding-side type through switch statements. Adding or renaming a member means editing several places, and they can drift apart without anything noticing. The wanted outcome is one declaration per enumeration. Python should see exactly the names, values and order of that declaration, and adding an enum or a member should touch only one place.

Right now the enum frame keeps a static array of five `EnumSpec` entries. Each entry holds a `ClassId`, a vector of `Variant{name, value}` literals, and a pointer to a vector of `OnceCell`s. The cell vectors are globals whose sizes are hard-coded: 2, 4, 5, 3 and 4. Registration calls `register_enum<0>()` through `register_enum<4>()` one by one. The names and values in those literals, for example `{"PasswordMismatch", -1}`, repeat what the C++ enums already say. The cell counts repeat the member counts a third time. On the library side, `SocketKind` and `SocketType` are parallel types, and so are `PeerStatus` and `CryptoPeerStatus`, joined by a ternary and a switch respectively. The audio header also hand-writes name functions for two of its enums.

The cause is simple: the frame has no way to read an enum's members from the enum itself, so everything is copied by hand. The other headers now declare enums through `BASE_ENUM` with an X-macro list. That should make `base::enum_size<E>` and `base::enum_members<E>` (each entry carrying `.value` and `.name`) available. There should also be a `BoundEnums` tuple of binding types, each with a `type` alias and an `id`. I still need to confirm that `BoundEnums` lists the five enums in the order the `ClassId`s and `register_enum<I>` expect, because `spec_of` and the `E` template parameter index into the array.

I considered keeping the `std::vector<Variant>` and filling it at startup from `enum_members`. That would still leave a separate table per enum to keep alive, and the cell vectors would still need sizing. Instead, `EnumSpec` will hold a `count` and two captureless lambdas, `value(i)` and `name(i)`, that read `enum_members<E>` directly. `spec_for<Binding>()` will own a function-local static cell vector sized by `enum_size<E>`. That gives each binding type exactly one vector, whose size cannot disagree with the member list. `make_specs` and `register_enums` expand over `std::make_index_sequence<kEnumCount>`, so adding an enum to `BoundEnums` is the only step needed. A static in a template function is instantiated once per `Binding`, which is the per-enum uniqueness the old globals gave.

Edge cases come next. `PeerStatus` has `PasswordMismatch = -1`, and `spec.value` casts to `int`. For the `uint8_t` enums the cast is lossless. For the peer status enum the underlying type has to stay signed, or -1 would be lost. I should check that the new `peer_status.hpp` keeps `int`. `variant_attribute` and `enum_instance_by_value` now call `spec.value(i)`, and `enum_repr` and `register_enum` call `spec.name(i)`. Their logic stays the same: search by value, and display and attach by declaration index. Order must therefore match declaration order, which the X-macro preserves.

Other code has to change along with this. The socket info record stores `brenn::client::SocketKind` directly, and its conversion ternary goes away. `peer_status` returns `PeerStatus` without a switch. The defaults probe uses `SocketKind::Reliable`. The audio name helpers are deleted, so callers of `noise_suppression_level_name` and `effect_type_name` probably need to switch to `enum_members`-based lookup. That needs a search. The converters that turn these C++ enum types into Python instances must also be keyed on the new types rather than `SocketType` or `CryptoPeerStatus`.

Tests should pin down that each Python enum class has its members in declaration order with the right values. `int(JorvCryptoPeerStatus.PasswordMismatch)` should be -1, and the repr should read `Class.Member`. A returned `PeerStatus` or socket kind should map to the identical cached instance. The probe's default for `kind` should still show as "..." in the text signature.